The "myProfileChangePassword" and "listQuestions" routes accept any arguments. A non-boolean "canGoBack", or a "list" that is a bare name or has a non-numeric id, reaches the page unchecked. Like the other checked routes, these two should refuse missing or mistyped arguments so bad navigation fails early.

Today the profile's addRoute builds a RouteRegistration and registers it straight away. That leaves no spot to attach an argument check for the change-password page, so that route is registered without one. MyProfileChangePasswordViewArguments only has fromVariantMap, which quietly falls back to true for "canGoBack". The listQuestions registration attaches its controller but no checking step either. I'll split the profile helper in two: profileRoute returns the registration, and a thinner addRoute registers it. Then the change-password route alone can chain checking<MyProfileChangePasswordViewArguments>(), and the other profile routes are untouched. The new read() accepts the map only when "canGoBack" is a boolean and "code" is absent or text. listQuestions gets checking<ListQuestionsViewArguments>(). I still need to confirm that type has a matching read() that accepts both a ListModel and a map with an integer id.

The shared test table in RouteArguments.EveryRouteOfAFeatureRecordRefusesAMissingOrMistypedOne should cover three cases. The first is "canGoBack" given as the string "oui". The second is listQuestions with a valid ListModel(4, "Cardiologie") next to a bare name string. The third is a QVariantMap list whose id is "quatre" and not 4. This needs the list_model.h include in the test.